When many traits narrow one member path of a model to more than 64 distinct types, the binder stops treating their `becomes` lines as a uniform group and falls back to meeting each line one by one. With a hundred or more traits this makes binding slow, because each line is checked against every type that could take its place. I want such models to bind about as quickly as ones with a few types, at least when the types are models along chains of bases. The diagnostics must stay exactly the same: the same standing line, and the same refusals at the same places, whatever order the `with` lines come in.

Today `uniformTraitLines` gathers the trait lines for a path into groups, one group per type. It finds a line's group with `std::find` over `kept.types`. If a new type is met once the count has reached `types_kept` (64), it sets `kept.uniform = false` and gives up. For fewer groups it precomputes `narrower` and `apart`, a table for every pair of groups. `findInheritedDeclaration` then loops over `uniform->narrower[group]` to find the next line that could take the current one's place. Every one of these steps grows with the number of types: the linear group search, the pairwise table, and the loop over narrower groups. The hard cap exists only to keep that cost bounded.

The pairwise table can stay as it is for the small case. What I need is a structure that answers "what is the first place after j whose type is narrower than, or apart from, this group" without touching each group. When the types are models whose chains of bases take no traits on, "narrower" means "descendant along the chain." So I can walk the tree those chains make and give each group a preorder number in `tree_first` and the number of its last descendant in `tree_last`. Descendants then have first numbers in (low, high]. Types apart either end before low or start after high. I build a merge-sort tree over places, one keyed by first number and one by last. Each query then takes a few logarithmic steps. I keep the old pairwise path for anything that isn't such a tree, and I only drop the cap when the tree is built. Models with traits, non-model types, and circles of bases still fall back, and they stay capped at 64.

There are some edge cases. `treeOfTypes` has to return early, leaving `in_tree` false, if any group's model takes traits on. It must also return early if the walk up meets such a model, or if it meets a circle, which it detects through `on_walk` and through the numbered count not equalling `groups`. Numbering starts at 1 so that `low - 1` never underflows; when low is 1 the range is empty and `firstPlaceIn` returns `to`. Chains of 70 or more types must not recurse, so both the numbering walk and the tree search use explicit stacks. Types that share only a base outside the groups, like S1..S70 under L0, each become a root. That case still forms a forest, so it takes the fast path too. Where a type apart is found before a narrower one, I keep the existing rule that it takes over only if its line comes earlier in the source.

A second cost remains after the correct line is found. Every refused line is met again on each later search. I add a `maybe_kept` skip list, which works like union-find with path compression, so that a refused line is passed by only once. It has to be `mutable` because callers hold the group through a const pointer. `passBy` must not mark a special place from `met_after`, and `nextMaybeKept` has to be bounded by the next special place.

Other things change along with this. `group_of` replaces both `std::find` calls. The reset on failure becomes a fresh `UniformTraitLines{}`, with `trait_count` set again from `traits.size()`, which I should confirm is how it was used before. The header needs `PlaceTree` in `detail` and the new fields.

The test should use 70 types and 140 traits. It should cover three cases: types apart, where the first one in the text stands; a chain in mixed order, where the narrowest stands; and a chain plus one type apart that comes first. Each case should run with in-order, reversed and mixed `with` orders, and it should check that exactly the non-standing lines are refused, at their own places, with the same text.